The host's modes end with bare integer exit codes: 0, 1 and 2, each with a meaning spelled out only in comments. The gallery comparison should return a named exit status like the other modes, so callers can see what success and failure mean without consulting comments or counting numbers.

GalleryComparison::run returns an int today. The header comment says 0 means every state matches within tolerance on both sides, and 1 means a state changed, is missing on one side, or the page could not be written. The only return at the end is `changed || failed ? 1 : 0`. The demo and gallery sessions are moving to the shared ExitStatus from base/exit_status.h, and the main file is switching to reporting Stop values. This comparison should follow them, so the host's modes all speak one type.

The comparison never returned 2, so it needs no Result and no Usage case. I map 1 to Failure and 0 to Success, keep the conditions as they are, and reword the header comment in the same terms. The header must include base/exit_status.h. Whatever calls run in the main file probably needs a look so that it turns the status into a process code the same way as before. A test should pin down that identical galleries give Success, and that a changed state, a missing state or an unwritable page gives Failure.